At startup the program warns unless the system locale is Chinese (China). Stock systems run under C.UTF-8 and read the course's Chinese texts fine, so that warning is wrong. What actually matters is whether an installed font can draw Chinese. Warn only when none is present, and let tests fix that answer.

Today systeminfo offers isChineseChina, which checks that the locale's language is Chinese and its territory is China. The main window warns whenever that check fails. The program reads and writes the course's Chinese code page itself, so the locale decides nothing. A C.UTF-8 machine with Chinese fonts gets a false alarm. A zh_CN machine without such fonts gets no warning, yet shows blank or boxed text. The real need is a font, so I'll replace the locale check with one that asks QFontDatabase::families(QFontDatabase::SimplifiedChinese) whether it returns any family.

Tests can't depend on whatever fonts the build machine has. So I'll add an override that follows the existing fixedScreen and fixedLocale pattern: a static std::optional<bool> that the font check returns when set, where nullopt means ask the real fonts. The header comments need updating. The main window's message needs new wording that suggests a font package. The test fixture's teardown must reset the override. The startup test should cover zh_TW without a font (warning), C locale without a font (warning), and the real-fonts path.